The test harness and the startup test still wait for the old main window to be exposed or active. The on-screen window the user sees and types into is now a different top-level widget, so these waits should follow it. Otherwise they time out, or simulated keys go nowhere.

Today the startup test calls `b.demarrer(Banc::ApresPremierePeinture)`. It checks that `jeux_dates` does not exist yet, then waits on `QTest::qWaitForWindowExposed(b.app->fenetre())` before expecting `lecon` to appear. `Banc::taper` likewise blocks on `qWaitForWindowActive(app->fenetre())` before sending key events. With the window that is actually shown and focused moving to the presentation object, waiting on `fenetre()` is probably waiting on the wrong widget. I switch both waits to `app->presentation()`, the accessor for the window the user really sees, rather than something vaguer like whatever window is currently active.

Both files need to include `shell/presentation.h`. The `QTest` helpers take a `QWidget*`, and converting the pointer needs the complete type, not just a forward declaration.

The rest of the startup test stays as it is. It still checks that all four screens exist and are hidden after exposure. A test should pin down two things:
- exposure happens before the screens are built;
- typed keys only go out once the presentation window is active.